When the document numbering template has no running number (for example "FV/Rok[4]"), it gives only one number per period. Once that number is stored, proposing the next number or saving a new invoice loops forever and the program hangs. Instead, the search should stop. The clerk should be told plainly that the template cannot give a free number and that they should change the template or the issue date.

Today `nastepny` takes the last number of the period, renders `++n` through `NumberUtworz` with `NumSzablon`, and repeats while `SELECT 1 FROM fadok WHERE Numer = ?` finds a row. With a running number, each stored hit is a distinct document, so the loop ends. Without a running number every `n` renders the same text, so the loop never ends. I don't want a fixed iteration cap, because that would be arbitrary and could cut off legitimate gaps. The exact condition is simpler: when the rendered text for `n + 1` equals the one just found stored, no later `n` can differ, so I throw. I need a distinct exception type, `NoFreeNumber` derived from `AppError`, with a Polish message from `BrakWolnegoNumeru(numer)`. That way callers can tell it apart from a failed look-up.

`NumerNastepny` must not go through `ErrorReport` for this case, since it is not a fault. It should return nullopt and hand the message out through an optional `QString* brak` out-parameter that defaults to null, so existing callers are unaffected. `NumerDoZapisu` just lets the exception propagate inside the transaction. The form probably needs to show the reason once per distinct message and again when saving with an empty number. A test should store "FV/2024" with template "FV/Rok[4]" and check four things: the proposal is nullopt with the exact text, the save throws `NoFreeNumber`, the next year still gives "FV/2025", and nothing is reported.